The data module's API is a mix of snake_case, Delphi-like names such as lang_string, lang_string2, drop_view and recreate_view, while the rest of the Qt code uses camelCase. The start-of-consultation window also has its own row type for the argument lists, separate from the argument type the knowledge base already has. I want one consistent naming style for the localized-text accessors and the view helpers, and one shared argument type for these lists. Windows should read naturally and need no conversions. The windows must look and behave exactly as they do today, with the same message numbers and the same texts.

The consultation start window builds its visible captions from numbered language strings, apart from the step numbers, which it builds with QString::number. That covers the window title (287), the step captions (72), the four radio buttons per group from the messages array, the start (417) and stop (233) buttons, and the warning 90 that appears when either chosen argument has no valid nrs. Every one of these calls goes through dm.lang_string. The fill method takes a std::vector of consult::StartArgument and reads only r.name from each element to build GridModel rows.

The data module is being moved to camelCase. lang_string is becoming text, and lang_string2, the variant with a fallback, is becoming textOr. drop_view and recreate_view become dropView and recreateView. On the list side, StartLists now returns std::vector<kb::Argument>. It reads the name with row.columnString instead of wrapping columnText in QString::fromStdString. The window therefore has to follow in two ways. Every lang_string call becomes text, and fill's parameter type changes to zembro::kb::Argument. Otherwise the window no longer compiles against the lists it receives.

I could keep lang_string as a deprecated alias, or keep StartArgument as a typedef of kb::Argument. Aliases would leave two spellings living side by side and would defeat the point of the cleanup, so I'd rather rename at every call site. The change is purely mechanical: each number passed in stays the same, and so does the okNumbered(90, …) pairing. I need to check that kb::Argument has a name member of type QString, which fill relies on, and that its first field is the integer the brace initialisation in StartLists expects. This window has no lang_string2 calls, so textOr does not matter here. Other windows need the same treatment, such as the case selection and expert windows, and likewise every caller of the old view helpers. Because the old names go away, the compiler will catch any caller I miss.

There are a few edge cases to watch. If text returns something slightly different from lang_string for a missing number, for example an empty string versus a placeholder, the captions could change silently. I should confirm that text keeps lang_string's behaviour for unknown numbers. The messages array feeding the radio buttons is indexed 0..3, and that indexing does not change. Removing StartArgument also means dropping its declaration and any include that only existed for it.

A test should open the start window against a small knowledge base. It should then check that the title, the step captions, the radio button labels and both button captions equal dm.text of the same numbers. It should fill the first list and check that the grid shows each kb::Argument's name, in order and left-aligned. Finally it should press start with no selection and confirm that message 90 is raised and the record is left untouched.